Several statsweb tests pull chart image URLs out of the page, the `f=` value out of those URLs, and whole-word checks out of error bodies. Each does this with its own inline `std::regex` code, repeated across test files. The shared test client also has two gaps. It can only send requests with no body, and tests cannot reach its socket. That blocks the planned tests of misbehaving clients: ones that send a body, or that hold the connection open. The goal is one plain, shared set of page-reading helpers and a client that can exercise those cases.

Right now `Conn::request` builds the request line, the Host header, any extra headers and an optional `Connection: close`, then ends with a bare blank line. There is no way to put bytes after the headers. The file descriptor is private, so a test that wants to write partial data, stall, or check whether the server closed the socket cannot reach it. I'll add a trailing `body` parameter with an empty default, so every existing call site keeps its behaviour, and append it right after the blank line. I'll also add an `fd()` accessor next to `open()`. The caller chooses the headers, so a test can send a body with or without a Content-Length and see how the server reacts.

For the HTML side, the tests currently run `std::regex` iterators over the page to find `<img ... src="...">`, then replace `&amp;` with a second regex. Another regex picks out `f=`, another does `\b word \b`, and another finds a `<pre id="out">`. std::regex is heavy and slow, probably painfully so under the sanitizer build. It is also overkill for markup the server itself produces. So I'll write three small string helpers in the shared header. `img_srcs` walks each `<img`, takes the `src="` only if it falls before that tag's `>`, and unescapes `&amp;`. `query_value` returns the first `name=` value after the `?`, or "" when it is missing, using the existing `split`. `has_word` treats alphanumerics and underscore as word characters, matching what `\b` meant before.

Edge cases matter here. An `<img` with no `src` inside its own tag has to be skipped, not given the next tag's src. An unterminated quote just yields the rest of the text, which the test will then fail on visibly. `query_value` does no percent-decoding, which is fine for the server's own URLs. `has_word` has to keep searching past a hit inside a longer word and still find a later standalone one.

The callers in the demo and tools tests switch to these helpers and drop `<regex>`. The one-off `<pre>` extraction becomes a plain `find`. Tests should pin down that the default page yields exactly the twelve expected fields. They should also check that `/?f=ucpu,load&r=2` gives two images in order, both carrying `r=2`. Bad-parameter bodies should still name the parameter as a word.